A picture cut short is already refused before any reader sees it when it is a BMP, PNG or JPEG. GIF and TIFF are not covered yet. A GIF that stops partway through is shown with its missing rows blank. A multi-page TIFF cut inside a later page is shown as the pages before the cut, as if nothing were wrong.

Both should be told as damaged on every road a picture takes, and so should an icon that carries a PNG whose text chunk runs past its end. The shared table of hostile pictures and the fuzz seeds should include these cases, so they stay covered.

The table of hostile pictures currently has three cut-short entries: a PNG and a JPEG cut to half and a BMP cut to 900 bytes. All three come from Qt's own writers through `written`. I want GIF and TIFF entries next to them, but I can't get those files the same way. Qt probably has no GIF writer at all. A TIFF made by a writer gives me one page whose layout I don't control, so I can't place a cut exactly inside the second page. I'll build both formats by hand in this header, using Qt and zlib alone as it already promises.

For GIF I'll skip real LZW compression. Each pixel is sent as a literal code, and a clear code goes out every 250 pixels. With a code size of 8, the table starts at 258 and gains one entry per code after the first. Clearing that often keeps the table below 512, so every code stays 9 bits and the bit packing stays simple and predictable. The code bytes go out in sub-blocks of 255 followed by an empty one. The trailer is optional, because the gate is meant to accept a whole file whose writer left it out. A count of images lets the same helper make animation frames.

The pixel values come from one formula shared by GIF and TIFF. It has a page term, no two neighbours alike and no all-black row, so a blank or black row left by a reader can't pass for real content.

For TIFF I want several uncompressed pages, one strip each. Each page's directory sits right before its strip, so a cut inside a page's strip also loses every directory after it. Reading that cut file, a reader would quietly show only the earlier pages. Both classic and big TIFF need covering:
- The header is 8 or 16 bytes.
- Directory counts are 2 or 8 bytes, and values and offsets are 4 or 8 bytes.
- Strip offset and byte count are typed LONG; the other fields are SHORT, with the value in place.
- An odd strip gets one pad byte so the next directory starts on an even offset.

With 64 × 48, a classic directory is 2 + 9·12 + 4 = 114 bytes, so the first page ends at 3,194. The second page's strip then starts at 3,308. Cutting to 64·48 + 300 = 3,372 bytes lands inside that second strip, which is the case I want. For GIF, the header and colour table take 781 bytes and the descriptor and code size bring that to 792. Cutting to 900 bytes therefore stops inside the first data sub-block, and cutting to half stops deeper in the data.

The gate's icon check is being loosened. An entry may now claim more bytes than the file holds, and its size is clamped to what is there. That change must not let a damaged PNG inside an icon through. So I'm adding an icon that holds the PNG whose text claims far more bytes than it has, expected Damaged, which pins that the clamped PNG is still judged and still refused.

Other files change along with this. The guard gets a GIF walk over the blocks and a TIFF check, and the cut-short tests assert exact sizes of these hand-made files. The drawing editor's damaged-picture test uses the GIF and two-page TIFF makers. The seed maker should probably write the new entries too, which still needs a look. The tests should confirm four things:
- The cut GIFs and the cut TIFF are refused on every road.
- The whole ones, including a GIF without its trailer, read whole.
- The sizes match the layouts above exactly.
- Big TIFF behaves the same as classic TIFF.